The receipt/cash control screen has no way to change a receipt's direct-debit account, even though the receipt's account is shown in the bank panel. Users need a small button beside that account that runs the change of domiciliation. The toolbar buttons also lack hover hints explaining what each one does.

Today the header declares the receipt's account editors, the popup menus and a set of toolbar buttons. The constructor builds buttons like Titular and Judicial through `boton`, each routed to `acciones->ejecutar(...)`. There is no control that reaches `acciones->domiciliacion()`, so the direct-debit change can't be triggered from this form. The toolbar buttons also carry no tooltips. I'm adding a `QToolButton* cxButton1` member, initialised to nullptr like its neighbours. I'll create it in the constructor with `pnInferior` as parent, label it "...", and place it in the `banco` layout with `addRow` so it sits with the account fields rather than on the toolbar. Its click runs `acciones->domiciliacion()` through `ejecutar`, the same path the other actions use.

I also want to give the main buttons translated tooltips via `T(...)`. A table of button/hint pairs in a loop is cleaner than repeated calls. A test should check that `cxButton1` exists under its object name, and that clicking it runs the domiciliation action. It should also check that each button listed in the table gets its tooltip.